The tools that watch which fields of each program item the compiler reads can only learn a declaration's reads from real references in the compiled program. For a declaration that nothing refers to, the tool has no way to find out what a reference to it would read. That means it cannot tell fields that matter from fields that are truly unused.

I want a way for a tool to ask, after the compile, for every global or local declaration to be read as a reference would read it. This covers reading it as a variable of its kind, as a list and as a callee. It must emit no code and must leave the compile's state unchanged.

Today the resolution paths all start from a PROGRAM item index. ResolveVariable and ResolveListRef call Declaration with that index. Declaration reads the item's RefTable and RefIndex and then finds the declaration in GlobalTable or LocalTable. It tells ReadTaken on it and hands back its links. The call path works the same way from the call item's reference. So every read of a declaration's fields is driven by some item that refers to it. A declaration no item names is never resolved, and the watcher never hears what a reference would have read from it.

To read every declaration "as referenced", I need to resolve from a reference that has no item behind it. I will split Declaration's input into a small struct, NamedRef, holding Item, Table and Index. ReferenceOf builds one from a real item. The resolve bodies move into static ResolveVariableAt and ResolveListRefAt, which take that struct. The public ResolveVariable and ResolveListRef become thin wrappers around them.

Item is kept in the struct so Unresolved can still report the item that made the reference. For a synthetic reference Item is -1. Unresolved then probably reports against -1, and the compile watcher sees failures with no item. The header comment says a tool asking turns that watcher off, which keeps this manageable. I prefer this to faking a PROGRAM item, because a fake item would itself be read and would confuse the watcher.

The callee side belongs in the compiler, not in this file. I expect CompileFunctionCall to factor its lookup into CalledDefinition(refTable, refIndex, kind, body, why). That function gives the same answers the call gives, with a reason on failure. GlobalDefinition will then take the declaration index directly rather than reading it from a call item. LinkedDataIndex will now take the ItemLinks and check a DataLent flag. It stops comparing the linked value with item.DataIndex, which could not tell lent storage apart from a value that happened to be equal. That means each caller, including the one in ResolveVariableAt, passes *d rather than d->DataIndex. SetCompileFrame has to become public so this file can set a frame.

ReadAsReferenced(refTable) returns at once for any table other than RefGlobal or RefLocal. Otherwise it walks the top-level entries by SubtreeSize. For locals it sets the compile frame of each top-level definition before visiting that subtree. The reason is that Declaration rejects a local outside the frame with RefOtherFrame, and CalledDefinition rejects it with CallLocalOtherFrame. The inner loop is bounded by both the subtree end and table.Count in case a SubtreeSize runs past the end. For globals the frame is irrelevant. In both cases I save CompileFrameFirst and CompileFrameEnd and restore them afterwards, so calling this after a compile leaves the state as it was. Each declaration is resolved with read=false, so PendingLocalCounts never come into play. It is resolved as a variable of VariableKindOf its ElementId, as a list, and as a KindCmd callee. Resolves that do not match the declaration simply fail without emitting code. They still tell whatever reads they made before failing, which is the point.

Tests should check several things. An unreferenced global variable reports the same ReadData and ReadTaken reads a referenced one would. A lent DataIndex does not tell ReadData on the item. A nested local is resolved inside its top-level frame and never gets RefOtherFrame. Finally, the compile frame after the call equals the one before it.